Loading a picture into a GL texture costs too much memory. A new texture first holds a full image-sized CPU buffer of zeros, and filling it from memory goes through a lock, which makes another copy. On a software driver such as llvmpipe, textures deleted while draws may still read them are never freed, so every abandoned screen's pictures stay resident. Texture loads should reach GL straight from the caller's memory at the caller's pitch, and deleted textures should really give their memory back.

Today cGlTexture has an uploaded() hook that drops the CPU copy after the first upload. The base class allocates that copy in its constructor, and makeTexture hands it to glTexImage2D as the initial zeros, so a large texture briefly needs twice its size. The destructor calls glDeleteTextures directly. That is fine on hardware, but llvmpipe apparently keeps the pixels of a texture that in-flight draws may still read. I will give cGlTexture an uploadFrom(bits, pitch) override that sets GL_UNPACK_ROW_LENGTH to pitch divided by bytesPerPixel and calls glTexSubImage2D. It refuses pitches that are not a whole number of pixels, so the base class falls back to the lock path. Afterwards it resets the row length and forgets unit 0's binding. With that, uploaded() no longer has a use. makeTexture can pass nullptr and send the zeros up a band of rows at a time.

Deletion moves to cGlDevice::deleteTexture. It calls glFinish only when m_drawsUnfinished is set, then clears the flag, so a batch of deletions waits once. The draw path still needs a look, because it must set that flag. After deleting, deleteTexture forgets any unit whose m_boundName matches, since GL may reuse the name. Tests should check that loading a 512×512 texture at a wider pitch keeps operator-new bytes well below the image size, that texels land correctly, and that a short pitch, a null pointer or a locked texture is rejected.